Several GUI and export tests pin behaviour that we no longer want the suite to guarantee. These include the scope read-out conversion check, the missing-source handling in playback and export, and the gauge click signal. Trim them so the suite covers only the intended contract, and keep every other check working.

In this scope test file, readOutTurnsThePenFractionBackIntoTheChannelUnit saves the selection RPM, LOAD, RPM, RPM. It feeds pen 1 a flat 0.123456 and pen 0 a 0 to 1 ramp, then places the read-out at 5.0. It expects value labels "0.24", "4000" and "0". That ties the test to one exact scaling of pen fractions back into channel units, and it also claims that a pen with no data reads "0". I am dropping the whole case, not rewriting its expected strings. The neighbouring cases, including metricLabelsAndReadOut and the CurrentTime check, stay as they are, and this file needs no include changes.

The same pass covers the other suites. In the playback test, only the empty-log half of the idle check stays. The CSV export test keeps only the CSV-source refusal. The export window drops its "missing source" row, so its asked_ check becomes unconditional. The gauge test loses the click case along with its QSignalSpy include. I still need to check that nothing else relies on these removed expectations.